Several tests repeat coverage that other tests already hold, and some pin exact exception message texts that are not part of the behaviour we care about. One example is the import window test, which loops over "no filters" and "both filters" even though another test already imports the example through this window without filters. I want each behaviour tested in one place, and tests that check that an error is thrown rather than its wording, so the suite is shorter and less brittle.

ImportsTheExampleTableThroughTheWindow loops over two cases. One is constant and correlation filters off, expecting 124 variables. The other is both filters on, expecting 83. Each case opens TImportDataForm on the example path, sets the two check boxes, clicks Import, and checks mrOk, 204 objects, "Activity" as the first variable name, and the modified and dataCommands flags. The unfiltered case probably duplicates the main window's import command test, which goes through this same window. So I'll keep only the filtered case as a straight-line test named for both filters on. I'll add a comment pointing to where the unfiltered path is covered, and keep the final check that nothing was shown. That also drops the per-iteration reset of host.modified, since the fixture starts fresh for a single pass. I should confirm that the main window test really asserts the 124 count before relying on it.

The same cleanup applies elsewhere. The data-import test for the constant filter on all-missing variables likely overlaps filter coverage, so it can go. The viewer's search test drops the end-of-list Yes/No walk, which belongs to the import window's search test. The shown-dialog count then falls to one, from the O4 search in the last row. The PCA and correlation tests should check only that a MatrixEx is thrown, not the message text.